The live show page has three menu buttons, and none of them does anything yet. Operators need them to open the matrix routers list, to open the screen properties dialog, and to close the show. Changing a screen's properties rebuilds its devices, so whatever preset was on air afterwards has to come back on preview and be taken again, or the screen goes blank. Closing asks the operator for confirmation. The automatic player can also close a show without asking, but never while a device sequence is waiting.

Right now the show root page only knows about takes, through the take hooks it holds: key takes, the T-bar, and seeding a newly opened show. It has no hooks into the show library or its dialogs. The page can't open the matrix list or the screen properties dialog, save a screen, or close the show in the user's list, so the menu buttons have nothing to call. The selection logic lives in TkvShowSelection, which reaches outward only through its own links struct. So putting the preset that was on air back on air after the properties dialog needs a screen-level "take when ready" hook as well.

I'll add a separate links struct for the show-library side: matrix list, screen properties returning whether anything changed, save screen, and close show. Folding these into the takes struct would be wrong because they are a different concern. I'll also add DoTakeWhenReady to the takes struct, since it is a take. As with the existing hooks, a missing one should do nothing, and the forwarding lambdas in MakeLinks should check each hook before calling it. I'll add three public menu methods so the buttons can call them and tests can drive them directly. Close takes a byPlayer flag so the automatic player skips the "Are you sure ?" question.

The close path needs guards. Closing has to be refused while fDisableProcessingTimer is above zero, because a player tick arriving during a wait must not tear the show down under a running device sequence. If the operator answers no, fInShow must go back to true. The tests should pin down these things:
- A close during SleepAndProcess does nothing, while a close afterwards calls CloseShow, hides the page and leaves InShow false.
- After the properties dialog, the formerly actual preset becomes apsNext on preview and is taken once.
- fInShow is restored after the dialog.